The snapshot loader still builds its goal, task and member rows with its own positional layouts. A goal's parent is stored as an id plus a separate "was null" flag, so it is easy to mistake a parent numbered 0 for "no parent". Goal and task priorities are also read as plain ints. The loader should fill the same shared record types the editors now use. A goal should count as top-level only when its P_GID is empty. Goal 0 must stay an ordinary parent, and priorities must be read at full width.

Right now `SnapshotInput::load` pushes goals and tasks with brace initialisers, matched to the struct fields by position only. For goals, the parent is read as `query.value(5).toLongLong()` and then `query.isNull(5)` is passed as a trailing flag. A null P_GID therefore becomes parent 0 plus a true flag, and any caller that checks the id without the flag treats goal 0 and "no parent" the same. Priority is read with `toInt()` in both loops. The member loop fills a local `Member` type. Elsewhere, the editors have moved to shared record types (`AssignmentRecord`, `MemberRecord`) and to shared SQL helpers such as `Sql::textOrNull`, so this loader is the odd one out.

I'll switch to `emplace_back()` and assign each field by name to `GoalRecord`, `TaskRecord` and `MemberRecord`. That way a reordered or added field cannot silently shift values. For the parent I'll use a shared `Sql::optionalId` helper, so the record holds an absent id instead of a pair of values. I'll also add a comment saying that 0 is a real goal. Priority becomes `toLongLong()`, probably to match the record's field type, which I still need to check. Anything that reads the old flag, or compares `parentId` to 0, needs a look and an update to test the optional.

Tests should cover three goals: one with a null P_GID, which loads as top-level; one whose P_GID is 0, which keeps parent 0 and is not top-level; and one with an ordinary parent. They should also check that a priority too large for an int loads intact, and that member rows still fill all seven begin and end slots.